The renderer tests, like several other suites, have grown more separate cases than they need. Two mesh tests each build their own render target and square mesh for checks that fit one scenario: an unadded mesh draws nothing, a second add uploads nothing, and programs missing a pass's optional names warn once per name and still draw. The textured-quad test also pins its log output to empty, which tests the overlay shaders rather than the quad. I want the suite shorter, with no lost coverage of the drawing behaviour and no brittle output checks.

Today one test shows that a mesh draws nothing until it is added, that a second add makes no second copy, and that the coloured pass then paints the centre pixel and counts one coloured-mesh draw. A separate test builds a fresh 32-pixel render target and a lit, textured square, then checks the unlit program's missing-name warnings on the textured pass and the flat program's on the world-cube pass. Both tests follow the same pattern: set up, add a mesh, draw, read a pixel, check counts or output. Running them as two tests only repeats the target setup.

I will move the second test's body into the first and drop its target. The clash is the mesh name. The first test's `mesh` is the plain square from `square(false, false)`, and the warning checks need the square with normals and texture coordinates. So I'll name that one `lit` and use it for the add and both draws. The flat program is used by both passes already, so nothing new has to be made for it. Two things carry over from the first half. The first is the log. `capture.clear()` already runs before each warning check, so earlier lines can't leak into the exact match on "Fail to get 'lightPosition'\nlightPosition not found\n". The second is the renderer's counters. The first half draws only the coloured pass, so the world-cube count should still be exactly 1. The centre pixel is read again after the textured draw. Since the lit square covers it too, it should show orange where it showed blue before, but I'll confirm this when I run it.

In the textured-quad test I'm removing the final check that output is empty. That check only proves the demo's overlay shader pair declares every name the pass sends. It says nothing about blending over the rectangle or turning blending off again. The pixel checks and the `glIsEnabled(GL_BLEND)` check still cover those.

The merged test should still check everything both tests checked before: no draw before the add, the coloured pixel and count, the orange pixel, the exact warning text for the textured pass, a "pulseDistance not found" line somewhere in the world-cube output, and one world-cube draw. Its name and comment should say that it covers both behaviours. The tests in the other suites are being trimmed the same way at the same time.